In the data dictionary window, pressing Delete should remove the row the user has actually chosen, including a row reached with the arrow keys. The confirmation question should also name that entry, so the user knows what is about to be deleted. Button texts and widget names must stay as they are.

Today the dialog builds its whole layout by hand. The header holds the query, the category tree, the grid and the four SpeedButtons as raw pointers, and a private `load(category)` mixes SQL with widget code. The delete path does not clearly tie itself to the grid's current row: the user can click row 0, press Down, and still have a different row deleted. The question "确定要删除此名称的数据吗？" also never names the entry. I plan to move the layout into a designer form held in `ui`. The list and category SQL go into a store object constructed from `ctx.dm.DataBase`, and a single `chosenRow()` returns the grid's current row, so the row that gets named and the row that gets deleted cannot drift apart.

The form must keep the object names SpeedButton1–4, tv1, cxGrid1 and cxGrid1DBTableView1, because the tests look them up. Edge cases: the first row (index 0) must still work. On an empty list the plain question appears with no name, followed by "没有数据可供删除！". Tests should pin down the button texts, the inner view name, the "\n名称：…" suffix for rows 0 and 1, and that clicking row 0 then pressing Key_Down deletes 冀B.